The check that flags cells pointing at a cell format the sheet never defined is hard to follow. Single-cell records and the multi-cell MULRK/MULBLANK records share one loop through a computed end. The check should read plainly for each kind of record and find the same missing formats as today.

Today NoteMissingCellFormats handles every record in one loop. A `multiple` flag picks the end: `data.size() - 2` for MULRK and MULBLANK, or a fixed 6 otherwise. The step is 6 for MULRK and 2 otherwise. For a single-cell record that loop runs exactly once, at offset 4, since 4 + 2 <= 6. So the loop only hides a plain one-field check. It also calls `globals_.CellFormatCount()` again on every pass.

I'll read the count once. Then I'll handle the single-cell case first: compare the 16-bit value at offset 4 with the count, note `kMissingCellFormatRepair` if it is out of range, and return. The loop stays only for MULRK and MULBLANK, with the same stride and the same end two bytes short of the data. The result should match today's for both kinds, so the existing tests should pass unchanged.

The single-cell read still assumes at least six bytes. `data.size() - 2` still underflows for data shorter than two bytes, as it does now. Callers probably guarantee these lengths, but that still needs a look, perhaps where record data is now cut to the current record. A test should cover an out-of-range format in a plain cell record. It should also cover one in a MULRK or MULBLANK where only the last cell's format is missing, so the trailing column is never mistaken for a format.